When the first partial-file name for a download is free but the second name still holds a partial file of ours, resuming ignores it. Useful bytes are lost, and a file that cannot be resumed lingers forever. Such files should be resumed when possible, and otherwise cleaned up.

Today `leftover` walks `slots` in the constructor's order but gives up at the first slot whose part file is missing. Its early fast check also looks only at the first slot's part and mark. The constructor takes the first name when it is free, so anything at the second name is never resumed and never replaced. It stays on disk for good. I keep walking past a free first slot and remember that it was free. The fast check then asks whether either part name holds a file.

I fold the reasons a file is not resumable into one test: it is empty, it is segmented with a range past its end, or its mark has no validator. The validator check now comes before `claim`. Such a file still ends the search, except at the second name when the first is free. There it is opened and claimed so it can be removed rather than abandoned. I leave a file alone if another download is writing it or if the mark doesn't own it. Tests should cover three cases at the second name with the first name free: a validated partial is resumed, an empty or validator-less one is deleted with nullopt returned, and a claimed one is left untouched.